The xlsx reader is stricter than other spreadsheet programs, so some files they read cause trouble here. A part in big-endian UTF-16 without a byte order mark should be read. A differential format that redefines a built-in number format must not change how ordinary cells are shown. Lower-case cell references should be accepted. ISO dates, times and durations in date cells of strict files should come out as other date cells do. A NaN value should read as a #NUM! error. A sheet whose relationship is empty or missing should stay in its place as a sheet that does not exist, without failing the whole workbook.

The UTF-16 test today builds a package, then overwrites the worksheet part with a little-endian encoding that starts with FF FE. Nothing checks a part that has no byte order mark and is told apart only by the bytes of its XML declaration. Big-endian output without a mark is a real shape, so I'll run the encoding twice, once for each byte order. The surrogate-pair handling for 𠮷 stays as it is. Only the order of the two bytes in each unit depends on the flag, and the mark is added only for the little-endian run. Each run puts the encoded sheet straight into package.sheets, so I no longer need to reach into the zip parts.

For the other shapes I want one table-driven test. Each entry has a description, the sheet data, an optional stylesheet and the expected cells, with SCOPED_TRACE naming the entry. I'll use the same convention as the new xls test: an expected text that starts with '#' is checked against cellError, and any other text against cells.text.

The dxf case has two cellXfs, 0 and 14, and a dxf whose numFmt redefines id 14 as "0.00". A cell with s="1" and value 39097 must still read 2007/01/15, so the dxf's number format must not leak into the cell formats. Lower-case references b2 and ab2 must land in columns 2 and 28, so the reference parser has to accept both cases of letters.

Strict files write times as durations in t="d" cells, so formatIsoDate needs to handle "P…" text. The units D and W go outside the time part, and H, M and S go inside it. Years and months have no fixed length, so P1M should stay as written. PT0H11M0.000S reads as 00:11:00, and P1DT12H as 1900/01/01 12:00:00. The other edge is the date 1899-12-30. Times of day are written on that day, and it must be serial 0 and read 00:00:00. The present correction subtracts a day from every serial below 61, which pushes it to -1. The correction should apply only from serial 1 up, so 1900-01-01 still gives 1900/01/01 and 06:00:00 on 1899-12-30 gives 06:00:00. A NaN in <v> should be an error whose text contains #NUM!, not a number or a failure.

The missing-relationship case doesn't fit the table because it needs the workbook and an error per sheet. I'll build two sheets, delete "rId1" from workbook.xml so the first sheet's r:id is empty, and add a third sheet pointing to rId99, which does not exist. After writing the zip and opening it through platform::openWorkbook, the book should report three sheets. Sheets 1 and 3 should be absent and sheet 2 present. sheetError for sheet 1 should contain "の参照  が", where the double space marks the empty reference, and sheet 2 should still read "2". This pins down that the order of sheets is kept and that one broken entry doesn't fail the book.

The reader needs matching work for all of this. That means detecting UTF-16 without a mark, ignoring numFmt inside dxfs, accepting lower-case references, parsing durations, fixing day 0, and mapping NaN to #NUM!. It also means keeping a sheet whose relationship can't be resolved as a placeholder. I should check that the error message for an empty reference really leaves the space blank, the way the test expects.